The transport error reporter prints every message under a fixed "libhstipm32" prefix, even when the code runs inside another host library, so users see the wrong library name. It also repeats the completion-code test that the forwarding code spells out separately. Each library's messages should carry that library's own name, and the test should be shared.

Today `report` works out inline whether a status is a completion code: above `kCcBase`, at most `kCcBase + 0xFF`, and not `kTimeout`, with zero handled as a separate case. When it is not, it prints the text to stderr with a hard-coded "libhstipm32:" prefix and remembers it so the same text is not printed twice in a row. The record-forwarding code tests the same condition on its own, and the system-ID code hard-codes "libhstbas32", so the prefix is pinned per source file, not per build.

I'll make `report` use the shared `isCompletionCode`, which now covers status 0 as well. Zero still returns early and clears `gReported`. The prefix becomes `HOSTIPMI_LIBRARY`, so each library build needs to define that macro, which still needs checking. A test should check three things. A C3h timeout is printed and not treated as a completion code. Status 0 resets the duplicate suppression. The printed prefix matches the library it was built into.